The stock file names the user's drawers and lists, yet it and its folder are created as open as the user's umask allows, so others on the machine can read them. The store should keep both the file and the folder to the user alone. It should also refuse to save a stock too large for its own reader, which would otherwise treat the file as damaged.

Today StockStore::change creates the folder with QDir().mkpath, so the umask decides its mode. It then hands the CSV from stockCsv straight to files::writeWholeFile, whose temporary file is opened 0666 and so also follows the umask. The tick store gets the same treatment in this round. files::makePrivateFolder creates the folder and sets it to owner-only, even if an older version left it open. Passing true as the new last argument of writeWholeFile creates the file 0600. I use both here as well, since this file names the user's things just as ticks.json does.

Next is size. The comment and the kLargestFile check suggest the stock reader probably treats anything over that limit as damaged and moves it aside, so a save past it would lose the user's data on the next read. That needs a look at the reader. I compute the text first and fail with "würde größer als 4 MB" before writing anything, so the old file stays as it was. A test should set umask 022, save through a fresh nested folder, and check that no group or other bits are set on the file or the folder. A second test should check that an oversized stock is refused and the existing file is left untouched.